When a whole activity log arrives at once, for example after reconnecting to a house, the history writer falls behind. The window then stalls: it waits for the writer a batch at a time. Most of the writer's time goes into putting each entry into the word index, so the log is stored at the pace of its words rather than its rows. I want a burst like this received at full speed, without holding every row in memory, without dropping anything, and with search still finding entries that were just received.

Today the writer queues rows in batches of kQueuedBatchRows. Once QueuedRows() reaches max_pending_rows, WaitForRoom makes the window wait up to max_wait_ms for room. It waits in vain only once per writer turn, so another client holding the store does not freeze the window. This memory bound is good, but when a whole log arrives the window ends up waiting batch after batch. The writer is slow because every activity entry goes into the fts5 word index inside the same transaction as the row.

I am splitting the slowdown into two fixes. The first is the store. Entries are stored first and a meta key `log_indexed_to` marks how far the index reaches. The writer indexes in its idle time, kIndexRows (1000) at a time, with a short kIndexPauseMs wait between steps so that newly arriving rows do not wait long behind indexing. Searches read the entries not indexed yet themselves, so the window sees nothing missing. For tests and benchmarks I add WaitForIndex, which returns once everything written is indexed or indexing has failed. An index_behind_ flag starts true so that a store opened with a backlog catches up.

The second fix is the queue. Instead of making the window wait when memory is full, StartBatch writes the newest full batch to a temporary file. That batch is the one the writer reaches last, so spilling it keeps memory bounded without reordering anything. The file is unnamed (O_TMPFILE in $TMPDIR, else /tmp), or a mkostemp file that is unlinked at once, so nothing is left behind however the program ends. I considered simply raising max_pending_rows, but that trades the stall for unbounded memory. The spill file is capped by max_spill_bytes, 16 MiB, and kept small because everything in it has to be written before exit, including on SIGTERM. To keep turns short while draining, the writer writes at most kTurnBatches waiting batches per transaction.

The edge cases decide the fallbacks. If the file cannot be created, spill_failed_ stays set and WaitForRoom behaves as before. If a write fails, for instance on a full disk, spill_full_ stops spilling until the file is emptied. If ftruncate fails when the spill is forgotten, the fd is closed and the file is not used again. WaitForRoom now has to count only MemoryRows(), which excludes spilled batches, and it must return at once while SpillReady(). QueuedRows still counts everything for max_queued. The destructor closes the fd.

Dropped entries can lower the highest log id. The next rows would then reuse ids below the index mark and never be indexed, so the mark has to come down with max(id). A store created before this change has everything indexed already, so on open the mark is set to max(id) if it is absent.

Tests should pin down a few things. The existing back-pressure test should keep passing with max_spill_bytes = 0, and after WaitForIndex the store should have nothing left to index, with a search for "entry 9999" returning two results. A new test should set TMPDIR to the temp folder, hold the store with another sqlite connection in BEGIN IMMEDIATE while a whole log arrives, and expect many spilled batches. After the commit and Flush, spilled_batches() should be zero and every entry should be stored in order.